The MIDI byte constants for SysEx start, SysEx end and the first real-time status byte are redefined locally in several source files, along with their helpers. We want one shared definition that every user refers to, so the values and checks cannot drift apart between files.

Right now the SysEx assembler keeps its own anonymous-namespace copies of kSysExStart (0xF0), kSysExEnd (0xF7) and kFirstRealTime (0xF8), plus two small helpers, isStatus and isRealTime. The framing code, the SysEx namespace header (kStart and kEnd) and the JACK instrument client each keep their own copies of some of these. The values agree today, but nothing ties them together. I'm moving them into a shared MidiBytes.h in namespace platform, together with status and real-time predicates named IsStatusByte and IsRealTimeByte. Every user then includes that header.

In the assembler, the loop logic stays as it is. Real-time bytes are still skipped anywhere, even inside SysEx, and other status bytes still go to handleStatus. For SysEx::kStart and kEnd I alias the platform constants instead of deleting them, so callers that use the SysEx names keep compiling. I also need to check that the assembler's handleStatus, and any other code that still uses kSysExStart or kSysExEnd unqualified, resolves to the shared ones inside platform. I also need to make sure no local definition is left behind that would now clash or shadow the shared one. The existing assembler tests should still pass unchanged. That includes a clock byte placed in the middle of a SysEx message, and 0xF7 ending a message.